Opening an archive read-only, as the command-line tool does, is not trustworthy enough yet. An archive in a folder without write permission is turned away even though nothing will be saved. When a save was interrupted, the refusal looks like any other, so callers cannot tell it apart or give it its own exit code. A read-only open should never write anything beside the archive or change it. It should open a clean archive in a read-only folder, and it should still refuse a damaged archive and one whose interrupted save must first be undone.

In `Database::open` the guard on the archive's folder reads `!readOnly && !folder.isWritable() || !(folder.permissions() & QFileDevice::WriteOwner)`. Because `&&` binds tighter than `||`, the owner-write test stands on its own. A folder without owner write is therefore refused with the "di sola lettura" message even when the caller asked for `Access::ReadOnly`. The comment above it says the check exists because every save writes its journal beside the archive. That reason does not apply to a connection that never saves. I mean to bracket the two folder tests so that both depend on `!readOnly`.

The other weak spot is the interrupted save. When the engine reports `SQLITE_READONLY_ROLLBACK` on a read-only handle, the code calls `refuse` with the "l'ultimo salvataggio è stato interrotto" text. To a caller that is indistinguishable from any other refusal. The command-line tool wants a different exit code for it (2 rather than 1), and matching on message text would be fragile. I want a dedicated `InterruptedSave` error carrying the same "Impossibile aprire l'archivio" prefix and the archive name. Before throwing it I close the connection, so the object is not left half-open. Probably `refuse` already closes too; I should check, since the test will expect `isOpen()` to be false after every refusal.

Relaxing the folder check must not weaken what a read-only open still refuses. The existing test with the NOCASE index damage is the model. The engine's ASCII-only collation orders the accented values otherwise than the program does, so only a full check finds the damage. I'll lift that setup into a `makeIndexDamage` helper and reuse it, rather than copy the block a second time.

The new test goes case by case with `SCOPED_TRACE`. In the first, a clean archive with five movements sits in a file and folder made read-only; it must open, count 5 rows in `contalibro`, and throw `DbError` on a `DELETE`. In the second, a crash image from `leaveCrashImage` must be refused as an interrupted save, checked with a `dynamic_cast` to `InterruptedSave`. In the third, the index-damaged archive has a zero-filled journal written beside it. It must be refused as "danneggiato", and the read-only path must neither remove nor rewrite that journal. In the fourth, a template truncated to 6000 bytes must also read as damaged. Every refusal has to start with the quoted archive name prefix and leave the connection closed.

The strongest assertion is that nothing changes on disk. I'll snapshot every file and folder under the test home before and after, keyed by relative path, with file bytes and a marker for directories. That catches a new journal, a WAL or shm file, a settings file, or any rewritten page. The scratch folder used to build the crash image is removed before the first snapshot, so it doesn't count. The archive folder's write permission is restored before the second snapshot, so the home can be cleaned up afterwards; that doesn't touch any contents.

Beyond this file, the command-line tool needs to map `InterruptedSave` to its own exit code. It should also find the program folder without creating it, which is what a `locate` counterpart to `AppPaths::resolve` is for. Its tests should compare the whole folder, not only the archive's digest, so a stray journal or folder there is caught as well.